Waveform answers that carry many peak values reach the page slowly. Today the shell returns them as the script-message reply value, and WebKit carries long texts several times slower that way. Large waveforms should reach the page noticeably faster. The page must still get the same answer, with "peaks" as a Float32Array, and data must never be placed inside script text.

Right now a waveform answer is sent back as the reply value. That value is a pair: the answer's JSON with null in place of "peaks", and the peaks as base64 of little-endian 32-bit floats. The page's settle function sees the array, parses the first element and builds a Float32Array from the second. The peaks are long strings, and pushing them through the reply is the slow part. My plan is to hand the two parts to a new page function, receive(token, skeleton, peaks), as arguments to a JavaScript function call. The reply then becomes just "b" + token, and settle looks the parts up by that token. Passing them as arguments keeps the rule that data only travels as function arguments or reply values. I'll also encode the base64 off the main thread.

Ordering matters here. The parts have to be stored before the "b" reply settles the call. If the token is missing, settle has to throw 'invalid answer from the shell'. It should also delete the entry once used, so the map doesn't grow. Because receive becomes part of the frozen `__QUARNEL_IPC__` object, the header comment and the ipc_page_script doc need updating to list it. A test should check that a waveform answer resolves with a Float32Array holding the right peaks, and that an unknown token rejects.